In this header, the access specifiers (public/private) sit at column zero, which does not match the project's formatting style. That makes the file stand out and produces noise whenever the formatter runs. The specifiers should follow the configured indentation so the file is consistently formatted.

Right now OpenError and TQBXManage put their public: and private: labels flush against the left margin, while their members are indented four spaces. The project style, probably enforced through a formatter configuration, wants access specifiers indented two spaces, halfway to the member level. The fix is whitespace only. I re-indent the three labels and leave declarations, comments and signatures exactly as they are, so nothing changes for callers or for layout.

I could reformat the whole file or hand-tune other spacing. I'd rather keep the change to the access specifiers, so a review can see it is purely cosmetic. Other headers in the namespace may carry the same flush-left labels and should get a look so the style is consistent across files. No behavioural test applies. The only useful check is that the code still compiles and that a formatter run afterward leaves this file unchanged.